Preview location is kept in one offset/length/kind slot on the parse state, and each parser overwrites it as it goes. Whichever parser writes last wins, and nothing records what the earlier ones found. I want every parser (CIFF heaps, maker notes, MOS packets, identification) to record the previews it finds, and the reported preview to be chosen from those by the existing rules. The result must stay exactly as it is today: the same offsets, lengths and kinds, and none when nothing was found. That way the choice can be inspected and changed without reordering the parsing.

Today the CIFF heap tests read `f.s.preview_offset`, `preview_length` and `preview_kind` straight off the `ParseState` after `ParseRoot` or `ParseCiffHeap`. They check several things. A JPEG in an images sub-heap lands at `root.DataPosition(1) + images.DataPosition(0)` with the JPEG's size and kind. A later record replaces an earlier one (`DataPosition(5)`, length 20). Truncated or out-of-range heaps leave the offset at 0. The real CRW samples give exiftool's largest JPEG. All of this relies on a single mutable slot that parsers overwrite.

Once parsers record claims instead of writing that slot, these fields are no longer where the answer lives. The tests need to ask for the preview the rules would pick. That is `RulesChoice(s)`, which probably returns something carrying `offset`, `length` and `kind`. I could keep `preview_offset` and friends as a mirror that is refreshed after every claim, so the tests stay untouched. But then there are two sources of truth, and the tests would no longer exercise the selection path that extraction uses. Reading through `RulesChoice` is the honest check.

The expected values do not change at all. That is the point: the rules have to reproduce the old outcomes. The "later records win" case still expects `DataPosition(5)` and 20. The memcmp against `jpeg` checks that the chosen offset really points at the JPEG bytes. When nothing is claimed, the choice has to report offset 0 and length 0, as in the truncated-heap loop, the `tiny` heap starting at 0xFFFFFFF0, and the length-3 heap. I'll call `RulesChoice` more than once per test, so it should have no side effects and give the same answer each time. That is probably already true, but it needs a look.

The same rewrite applies in the maker note, MOS packet and identify tests. One maker note test seeds the state by assigning `preview_offset = 1234` before calling `ParseMakerNote`, then expects the result to be 0. With claims, the seed has to go through `ClaimPreview(p.s, PreviewClaim().Offset(1234))` so the test still starts from a pre-existing preview rather than an empty state. The other expectations there stay as they are: 0x0088/0x0089 taken only as the right type, the Olympus offsets measured from the note start, MOS packets where a later one replaces an earlier one and nesting is walked eight levels deep but not nine, and the Kodak DCS200 layered thumbnail at 6144. Other callers of the old fields probably need the same treatment.

What the tests should pin down is that, for every fixture, the chosen offset, length and kind are identical to the old slot's values. Where nothing valid was seen, the choice must report nothing: zero offset and zero length. It must never fall back to some other candidate, as in the SP-550UZ case where a short file yields no preview instead of the TIFF one.